When a parameter file's axis use differs from the PC's, the message shows both as raw bit-mask numbers, such as 7 and 3, which operators cannot read. When the file has values for an axis the PC does not use and the PC keeps its own axis use, those values are dropped with no hint of how to bring that axis into use. The message should name the axes in words and, in that case, point to the way to change the axis use.

fileAxisUseText builds the message from resource 3100 with fileMask and pcMask passed as plain integers. Resource 3103, used when the PC does not follow the file, also gets pcMask as an integer. The per-axis lines already name each axis through LoadResText(220 + a), but the header and closing line do not. The frmParameta2 path has the same problem with 3114 and 3117. A shared helper in tables/AxisUseText, axesText for a mask and axisUseRoadText for the way to change axis use, keeps every box worded the same. That is better than inlining another loop over LoadResText(220 + a) here. I pass both masks in one arg(a, b) call. Chained .arg calls would let the first substituted text be scanned for a %2.

The hint belongs only in the !pcFollows branch, and only when fileMask & ~pcMask is non-zero, meaning the file carries an axis the PC leaves out. A narrower file loses nothing, so it gets no hint. For the hint I add resource 3204 followed by axisUseRoadText. The tests should pin down exact box text for three File open cases: narrower with no hint, wider with the hint, and equal with no box. The main-window road, where the PC follows the file, gets the new axis wording but no hint.